Window colours and font settings are read and written by typing out the section name ("Colors") and the default colours (0xFF8000 for the main screen, 0x800000 for every other window) each place they are used. The same goes for building the per-user font section. One misspelled section or mismatched default would quietly send a window to a different or missing setting. All settings should be declared once, with their defaults, and every screen should go through those declarations. Section and key spellings must stay as they are so existing settings files keep working.

Right now this file handles form look with literal strings. LoadFormLook and PopupForm::loadFormLook call settings::GetColor with QStringLiteral("Colors"). ChooseFormColor and PopupForm::chooseFormColor call settings::SaveColor with the same literal. DefaultColorFor returns 0xFF8000 for "MAINFORM" and 0x800000 for anything else. fontSection joins the name it is given with G().CurrentUser by hand. So the colour section and its defaults live as loose literals here, and probably in other screens too. Nothing keeps them in step.

A shared settings-keys header now declares every key once. For colours it provides a Colors section object whose key is supplied at run time, plus kMainScreenColor and kWindowColor. I'll include it and route every colour read and write through keys::Colors.get and .set, passing the same ColorKeyFor or colorKey_ key and the same default as today. The section object is just a thin wrapper over GetColor and SaveColor, so the stored value and its BGR encoding stay the same. DefaultColorFor keeps its upper-case "MAINFORM" comparison and only swaps the literals for the named constants. For fonts, fontSection will call keys::FontSection(what, G().CurrentUser). I need to check that helper exists in the header and still produces the given name followed by the user name, because any change in spelling would orphan saved fonts. I'm using the run-time section object instead of a fixed key per window because the key is computed from the form name. A fixed key would mean listing every window up front.

What a test should pin down: a colour saved with the old literal call reads back the same through keys::Colors. A missing key falls back to 0xFF8000 for MAINFORM and 0x800000 for other forms. A colour chosen in ChooseFormColor lands under "Colors" with ColorKeyFor's key. Any other screen that still spells "Colors" or these defaults should be moved over too.